When the white-balance setup gives a correction count larger than the number of temperature corrections actually defined, the missing entries currently become corrections at 0 K with unit gains, and the temperature estimate then uses them. Undefined entries should be left out, with a warning naming the missing key.

Today `loadParameters` clears `lines` and then builds one `ColorCorrection` for every index below `count`. It reads `WB_TEMPERATURE_S.indexed(i)` through `getParameter` whether or not that key exists. An absent key quietly yields its default. Going by what the loader's comment will say, this produces an entry at 0 K with unit gains, and the temperature estimate treats it as a real correction. The cause is that `count` is trusted over the keys actually present.

I will check `parameters.exists` on the indexed temperature name before building each correction. If it is missing, I log a warning that gives the index and the key name, and `continue`, so the CCM and gain keys of that index are not read. I skip rather than fail so that a miscounted setup still loads its valid corrections. Gaps need care too: if index 1 is missing but index 2 is present, indices 0 and 2 should both load. A test should set `count` to 3 with only two temperatures defined. It should check that only the defined corrections are kept and that the warning is logged.